The JSON export of a statement read from a bank file loses the amounts as written: 2.00 comes out as 2.0, because every amount goes through a binary double. The export also gives no stable identifier per transaction. For bank files, the JSON should keep each amount's written digits and give every transaction an identifier. That lets downstream tools match amounts and entries exactly.

Right now the JSON writer turns every amount into a double with decimal_to_double and prints it with format_json_number. So a balance of 2.00 comes out as 2.0 and the written precision is gone. The choice of form also hangs on the statement's Reading. write_transaction adds the bank fields only when it gets Reading::BankFile. What I want is an options value for export_json with separate switches for bank fields and exact amounts. The writer will hold the exact-amounts flag and use one amount() method. With the flag on it appends the Decimal's own digits, and with it off it keeps the binary64 path. The MT940(text) output stays the same, and callers like the Python binding pick both flags from the reading. I'm splitting the transaction's members out of write_transaction so that the bank form can also write a transactionId.

The existing test calls export_json with no options, so it has to ask for the bank-file form itself. Its expectations then change to 2.00 and 1.00. Those pin down that trailing zeros survive in both the forward balance and the list of forward balances. creditorId is no longer the last member, so the test should check that transactionId comes right after it. The id value can stay unchecked here. The null closing-available balance must still come out as null.